The kanji ROM port is only a stub. Writes to ports 0x7E and 0x7F are ignored, reads always return 0, and load never reads the file. Software that draws kanji therefore gets blank glyphs. I want it emulated properly. The ROM image should load from kanjirom.dat. A program writes a JIS code, high byte to 0x7E and low byte to 0x7F, and then reads back the 32 bytes of that 16×16 glyph, choosing the byte with the high byte of the port address. An invalid code should read as 0. The ROM is optional, so a missing or short file must not cause an error.

Right now KanjiRom holds a reference to SystemPortState but marks it unused. load, writePort and readPort are empty inline stubs, and readPort always returns 0. The class also owns no memory, so there is nowhere to keep a ROM image. I'm giving it a heap-allocated 144,384-byte image in a unique_ptr. It covers JIS rows 0x21–0x4F at 3072 bytes per row and 32 bytes per glyph. Because a raw owning buffer sits inside, the class gets deleted copy operations. It also gets image() accessors so tests and other code can fill or inspect the data.

There are two obvious ways to decode the code. I could compute the glyph offset on every read, or compute it once. I'm computing it once, at the first read after a code write. The code, the offset and a small state byte (kUndecoded, kInvalid, kDecoded) all live in the shared SystemPortState rather than in KanjiRom. That way they are saved and restored together with the rest of the system ports' state block. SystemPortState needs the new fields, and its save/load needs checking so the block stays consistent.

Some edge cases matter. Bit 7 of the high byte is ignored. A low byte is valid only from 0x20 to 0x7F. A row outside 0x21–0x4F, or a bad low byte, becomes kInvalid and reads 0. The byte index is B & 0x1F, where B is the high byte of the port address. A missing file leaves the image zeroed. A short file fills what it can and leaves the rest zero, and nothing is ever reported.

Tests should check several things. A code written to the ports reads back the right glyph bytes from a known image. Invalid codes return 0. Writing a new code sends the next read back through decoding. A saved and reloaded state returns the same bytes.